Reading a file's declaration facts for a project currently means building the whole syntax view and scope tree and keeping both until extraction finishes. That holds every statement and segment text and classifies every segment. On top of that, each segment gets its own freshly allocated token vector. On large sources and corpora this costs memory and allocations for data the facts never use. I want a way to read the same facts straight from a file's text, keeping only what the facts can need. The result must equal the full-view extraction, and a text must be refused exactly as the view builder refuses it.

Today `extract_declaration_facts` takes a `SyntaxView` and a finished `ScopeTree`. `Extraction` holds a reference to the view, and `scan_defines` and `context_of` take a `LogicalStatement`; `scan_defines` reaches into `view.lines` and `view.text`. For each non-preprocessor statement, `may_record_facts` filters segments: it lets everything through in an interface body and otherwise asks `leading_word`. Each kept segment then gets a new vector from `tokenize_statement`. So the caller needs the whole view, including classes for every segment, and pays one allocation per segment.

The catch for a lean reader is ordering. Whether a segment is in an interface body depends on the scope tree, and the tree is only whole after the last statement. I can't decide the final filter while streaming. So I'll split the decision. `lead_allows_facts` is the part that needs no context, and I'll record its answer per segment. `may_record_facts_in_interface_body` is a conservative check on whether a segment contains a SUBROUTINE or FUNCTION word anywhere, case-folded. A segment is kept if either holds. Later, `read_segments` applies the real rule with the context in hand. This rests on the claim that inside an interface body only the separate module procedure form records anything beyond what the lead word allows. The equivalence test must guard that claim, since a dropped segment would silently lose facts.

For the tree, I'll stream statements with `collect_next_statement` over a `SourceBuffer`. Each statement goes into an incremental `ScopeTreeBuilder`, whose `add_statement` takes first/end lines and a span of classes, so `build_scope_tree` has to move onto that builder. To avoid classifying everything, `may_shape_scope` scans a segment's bytes for any keyword that can open, close or divide a scope. Those keywords are associate, block, contains, end, function, interface, module, program, procedure and type. It also checks "broutine", because the classifier accepts SUBROUTINE split as SU BROUTINE. Only segments that pass are classified. False positives are harmless (substrings like "end" will hit often); a false negative would break the tree, which is why the header says it may answer yes wrongly but never no wrongly.

Kept segments go into one `bytes` string with offset/size records, and statements into `KeptStatement` ranges. Preprocessor statements are always kept so `scan_defines` still sees their lines. Statements with no kept segments are dropped. `Extraction` changes to hold a text and a span of `SourceLine`, and `scan_defines`/`context_of` take line numbers. The shared loop becomes a template, `read_segments`, with callbacks for a segment's text and lead answer, so both entry points run one code path. Tokens go into a reused `x.tokens` through `tokenize_line_into` with a fresh `TokenizerState` per segment. I still need to confirm that it clears or overwrites the buffer, rather than appending, before `handle_segment` reads it.

The `text` string is passed by value to `read_declaration_facts`, and the extraction's views point into it and into `buffer->lines`. I need to check that `source_buffer_new(text)` does not take ownership in a way that leaves `text` moved-from while `start_extraction(text, lines, tree)` still uses it. Refusal comes from `source_buffer_new`, and it should match `build_statement_view`.

The test should compare the project path (`facts_for_source`) against `facts_of_analysis` over the whole view and `build_scope_tree`. It should check that `ok()` agrees and that the facts are equal. It should run over the random statement soups, every fixture and the corpus. It should also cover hand-made texts that stress keyword detection: a split "su broutine", fused ENDTYPE/ENDMODULE, labelled ends and construct names, prefixed function openers, abstract and generic interfaces, BLOCK DATA, ASSOCIATE on one line with semicolons, and a submodule's separate module procedure.